Every helper in the end-to-end harness carries its own hard-coded time-out. ListTargets uses 3 s, DevToolsPage's open, call and evaluate use 10 s, and the session and xdotool wrappers have their own limits. On a slow or loaded machine these guesses fail tests that would pass given more time. Waiting should instead run until the awaited condition holds, with one shared guard against real hangs.

Today ListTargets sets a transfer timeout of 3 s and runs a QEventLoop with its own single-shot quit timer. DevToolsPage::open waits for ConnectedState with its own timeout and poll interval. call and evaluate take a timeoutMs argument, defaulting to 10 s, and pass it down. All of these per-call numbers are really guesses about how slow the machine is. I am dropping the timeoutMs parameters from ListTargets, open, call and evaluate. The waits will go through the shared WaitUntil from the wait_until header, which owns the hang guard.

evaluate moves userGesture up to its second argument, so any caller that passed a timeout positionally needs a look, or a bool could silently bind wrongly. open should wait until the socket leaves the connecting and host-lookup states, then report isOpen(), instead of spinning until connected. That way a refused connection returns at once. The session, xdotool and other callers lose their own constants too. A test should check that a refused endpoint fails fast and that a normal call still returns its result.